The same shell or watermark image is decoded more than once when it is reached by two paths. An asset folder's entry and the path a user gives can both point to one file. It should be decoded once and shared, since the daemon and movie runs reuse a few images constantly.

Right now keptImageFile stamps the file, then looks it up in keptImages using the path exactly as it was given. It stores a freshly decoded image under that same string. An asset folder's entry and the user-supplied path to the file behind it are different strings for one file, so each gets its own entry and its own decode. This matters more now that a run of only movies loads the shell and watermark through keptImageFile. The recording pipeline resolves them from the asset folder, while the command has them by the user's path.

I key both the find and the keep on fs->realPath(*path), so every route to a file lands in one entry. The stamp still comes from the given path, and loadImageFile still reads the given path. Only the key changes. Keying on the stamp alone would risk merging distinct files that happen to share a size and modification time.

I should check how realPath behaves when the target vanishes between the stamp call and the resolve. I also want to update the header comment to say that two paths to one file share their pixels. A test should load an image through a symlink and through its target. It should then assert that both calls return the same shared bitmap, decoded once.